Every database dialog fills its shared table and on-error controls with the same two separate steps, repeated in each dialog's Fill. One dialog can fill one control and forget the other. The shared table-and-error-label frame should be filled as one unit, so that every database dialog stays consistent.

Today DatabaseDialog::FillTable only loads cboName with the declared tables. Each subclass then calls GetListBoxLabel on the base-owned cboLabel itself, using its record's OnError.Label. This happens in RecordMoveDialog, RecordCountDialog, TableDialog, WhereDialog and frmConnectTbl, which does it last, after the timeout and busy controls. The base class owns both combos and already pairs them on the read side with ReadTable and ReadErrorLabel. Leaving half the fill to the subclasses is a duplication that could drift. So I'm widening the base helper to FillFrame(tableName, onError), which fills both controls, and dropping the separate label call at every call site.

I could have kept FillTable and added a second helper. That still leaves two calls to pair by hand. The control-specific calls stay as they are: cboNoData, cboVariable, cboBusy and cboTimeout. Moving the error-label fill earlier in frmConnectTbl should be harmless, because those combos are independent. A test should check that each dialog opens with the right table and the right error label selected.